Free-format MPEG audio states no bit rate in its frame headers. Opening such an MP3 today does not clearly fail, yet no decoder of ours reads it. It should go straight to the error view at once, with a decode-failed error that says the audio is free-format MPEG. The tests need a way to build such files from a normal MP3.

The change to this header is only a declaration in the test helpers. Free-format files are hard to get from ffmpeg, so I am adding writeFreeFormat, which rewrites a stated-rate MPEG-1 Layer III copy. It skips an ID3v2 tag using its syncsafe length. Then it walks frame to frame, clearing the bit-rate nibble in each header, and advances by 144 × bitrate / rate plus the padding bit. It leaves every frame's size and data unchanged. If a header is not MPEG-1 Layer III with a stated bit rate and sample rate, or the walk does not end exactly at the end of the file, it returns false. That way a bad source fails the test's ASSERT and never yields a half-rewritten file.

The tagged case also carries an Info frame. I also switch the untagged tone arguments to -id3v2_version 0 so the bare files really have no tag. Asset and shell tests should pin down the domain, MediaErrorDecodeFailed, the exact message, no tracks, and zero duration, across rates, channel counts and tagging.